The UI platform layer carries public API that nothing calls. Examples are NavigationController's visibleViewController and its navigation bar and toolbar hide setters, plus similar setters and accessors across other classes. Remove this dead surface so the classes are smaller, easier to read and cheaper to maintain, with no change in behaviour for existing callers.

Today NavigationController offers visibleViewController, which returns the top controller's presented controller if it has one and otherwise the top controller. It also offers setNavigationBarHidden and setToolbarHidden, which store the flag and call layoutChildren, and the header has matching isNavigationBarHidden and isToolbarHidden getters. I am treating these as unused, along with similar setters in AlertController, BarButtonItem, TableViewCell, SplitViewController, the mail composer, the search controller, and ViewController's editButtonItem. All of them still need a grep across the project to confirm there are no callers before I delete them. Removing them is simpler than keeping them tested when nothing depends on them.

The declarations and definitions must go together, or the link breaks. The navigationBarHidden_ and toolbarHidden_ members are probably still read by layout code, so I leave the members and delete only the accessors. ViewController loses its Bundle include along with editButtonItem and the title update in setEditing, which are likely the only users of LocalizedSystem there. That also needs checking. A build plus the existing tests should pin this down. No new tests are needed, beyond confirming that pushing, popping and layout behave the same.